The newcomer-login-under-crowd benchmark only ever runs its server on a store grown to a busy day's size. The local server people actually run starts from the seed alone, so today we cannot tell whether a newcomer's slow login comes from the crowd and the low CPU priority, or from the size of the store. The benchmark should measure both cases, the bare seed and the busy-day store, at each of the two nice values it already covers. The results should be labelled clearly enough to compare the four runs side by side.

At the moment `NicedServer` builds its own store in its constructor by calling `busy_store(busy_day)`. The benchmark passes in only the nice value through `state.range(0)`, and it is registered with `Arg(0)` and `Arg(19)`. Every run therefore uses the large store, which means store size and scheduling priority are mixed together in each timing. To separate them, the store has to become a second dimension of the benchmark, independent of the nice value.

I'll have `NicedServer` take a `std::unique_ptr<testserver::Store>` and move it into `store_`, which means including `<utility>` for `std::move`. The benchmark body then chooses the store from `state.range(1)`: `busy_store(busy_day)` when it is nonzero, and `test_support::seeded_store()` otherwise. I should check that `seeded_store()` returns a unique_ptr to a `Store`, so that both branches of the ternary have the same type. Another option would be to keep the store choice inside the class behind a flag. Passing the store in is simpler, though: the class then does nothing but run a server at a given nice value, and its comment no longer needs to mention the busy store. Member order matters here. `store_` must still be declared before `server_`, because `server_` dereferences it in the initializer list. Moving from the parameter keeps that order correct.

For registration, `ArgsProduct({{0, 19}, {0, 1}})` together with `ArgNames({"nice", "busy"})` gives four labelled runs. The other settings stay as they are: 21 iterations, manual time, and milliseconds. The comments at the top of the file and above the benchmark should describe the second argument. A run should confirm that all four combinations appear under those names. It should also confirm that the seed-only runs still answer the login for "nj01", which the seed probably contains, and that the longest-wait and `over_1s` counters are reported for each combination.